When a planning schedule is saved and F5 opens its print view straight away, the view comes up beside the working window in the client area. It should come up at the size it was designed for. It must sit wholly inside the area and be about as wide as its lines need, so every column shows without scrolling sideways. Its search boxes must keep a usable width. The report viewer and other windows need the same. The point is that users should not have to resize or scroll a freshly opened view before they can read it or search it.

The direct view for a saved schedule is opened through AbrirVistaDocumentoPlan. It is given a caller widget, the saved id and the header values, and the existing F5 test already shows that it fills VfxCab and VfxRep correctly. That test says nothing about geometry. When the caller lives in a QMdiArea, the view ends up in a QMdiSubWindow whose size seems to come from wherever the subwindow defaults land. It is probably not taken from the designed client area, so the lines can end up cramped and the search boxes squeezed, or the frame can reach past the viewport.

The same complaint covers the bex report viewer's direct open, the lots report in the client area, and the top-level supervision and error-report windows. The fix therefore probably belongs in the shared sizing and opening code, meaning AreaClienteDisenada and the client-area opening helper, rather than in each form. I still need to check how AbrirVistaDocumentoPlan adds its subwindow. It may need to go through the same sizing path as windows opened from the menu instead of sizing itself. Hardcoding a size in the planning view would only fix one caller and drift from the designed area.

The bounds have to be read carefully. The limit is the designed client area bounded by the actual viewport. A test area sized at the designed area plus 40 by 40 can still give a viewport a little smaller once frames and scrollbars are counted. The subwindow must not exceed that limit in width or height. Its geometry must also fit inside the viewport rectangle from the origin, so it cannot be pushed partly off. It must be at least nine tenths of the limit's width, so it is not left at some small default.

A horizontal scrollbar on VfxRep is acceptable only when the view is already as wide as the limit. Any narrower than that means it could have grown instead. So the rule is: if the frame is narrower than the limit, the grid's horizontal scroll maximum must be zero. The search boxes TxtBus and TxtBu1 to TxtBu3 all exist on this view, but only some are visible. Each visible one must be at least 60 pixels wide, and at least one must be visible, so the check cannot pass vacuously.

Closing must keep working. The view goes away with its caller. Once the caller closes, a few rounds of posted DeferredDelete events should empty the QPointer the opener was given. Three rounds cover the caller, its subwindow and the view in turn.

The new planning test sets up a QMdiArea and a caller widget with WA_DeleteOnClose in a subwindow. It saves all plans through GuardarTodas, sets VentanaActual to ProCon, and opens ProRepCon with sample header values. After processing events it asserts every bound above and checks that there is at least one data row in VfxRep. It then checks that closing the caller tears the view down. The test needs QMdiArea, QMdiSubWindow, QPointer and QScrollBar, plus the headers for the designed size, the view type and the planning window opener. A matching test for FrmBexRep::AbrirDirecto keeps the two direct-view paths consistent.